The preview pane should be an ordinary widget the dialog constructs itself, not a registered "PreviewWnd" window class with an auto subclass. It should paint only the visible part of the picture directly from the engine's RGB32 export, and it should re-centre or clamp the picture when the pane is resized.

Today the pane is built through a registered "PreviewWnd" class. A file-local factory creates a CAutoPreviewWnd, and RegisterPreviewWndClass checks FindWindowClass before registering. That subclass adds nothing beyond the constructor. OnPaint hands the whole picture to picture->Draw through a CQtDeviceContext, with palette selection. Nothing reacts to a resize, so a pane that grows keeps a stale offset and can leave a gap or leave the picture off-centre. I am dropping the class registration, the subclass and the factory. OnPaint will instead intersect the screen image, placed at the offset, with contentsRect and draw only that rectangle, so dragging a large picture costs only what the pane shows. resizeEvent will apply the existing helpers per axis: CentreOffset where the client is at least as large as the picture, otherwise ClampOffset.

Other users of CAutoPreviewWnd or RegisterPreviewWndClass, probably the dialog setup, still need a look. The test fixture that used CAutoPreviewWnd switches to a plain CPreviewWnd. The pane test should stop going through the factory and drop the re-registration test. It should pin down resizing: after a drag, growing the pane centres the axis now held whole and keeps the other clamped, and shrinking back returns the offset to the clamped range with no edge gap.